The link layer keeps everything it reads from or writes to the meter in a set of loose global byte arrays, such as Meters, MeterScale, DevStatus, Log, LoggerData, UnbU and THDU. Every caller and every test reaches into these shared globals. That ties all meter data to one process-wide store and hides who owns what. The meter data should belong to the session that talks to the meter, and the tests should be able to set up and inspect that data through their own session object. Reads, writes and conversions must keep behaving exactly as they do now.

Today the link's read and write tables describe each data block by a raw pointer to one of many global arrays. Examples are Mem(Measurands), Mem(Meters) and a block for the reported model name, with nullptr meaning the configuration image. Reads land in these globals. Writes such as the min/max reset take their payload from them. In this test file, readConversions checks Meters, MeterScale, LoggerData, UnbU and THDU directly. writePayloads copies into Meters and ResetMinMax before calling MakeProtocol. The SetLoggerRequest helper pokes the block count and address into Log at bytes 26 to 29.

The need is ownership. A session already carries its connection and its read image, so the meter data blocks belong there as well. I gather the blocks into one aggregate of named byte members: energy, energyScale, deviceStatus, minMaxReset, loggerStatus, loggerRecords, voltageUnbalance, voltageThd and the harmonics blocks. Each session then owns an instance of it. The request tables can't hold pointers into one particular instance. So a DataBlock becomes a tagged range: in the image, in the meter blocks at an offsetof-based offset, or a fixed payload for the constant register-969 codes. Resolving that range against "the blocks in use" happens at send and receive time.

I could also pass the blocks explicitly into every Read and Write call. But the link already resolves the connection through a module-level "in use" hook. I keep that shape. The link gets a MeterBlocksInUse() accessor that falls back to a private static instance until an owner hands one over. That way nothing crashes if code runs before a session is registered. The tests then register the whole session with UseSession(session) instead of UseConnection(&connection). I expect that call to hand over both the connection and session.blocks, but I still need to confirm it does.

For the test helper, SetLoggerRequest has no session parameter. It writes through MeterBlocksInUse().loggerStatus. After initTestCase that should be the same object as session.blocks.loggerStatus, so the logger receive path sees the count it reads. Everything else in this file switches to session.blocks members. Sizes used in memset and Hex stay the ones the tests already compared: four bytes for the energy value, two for the scale, six logger bytes, four and eight for unbalance and THD. For the memset calls I use sizeof on the new members. The harmonics code, the engine test and the reset write also have to move to the new members. The old globals and their extern declarations go away.

There are edge cases to watch. A logger block with an odd register count must still have its last register turned. The unbalance-plus-THD read of block 19 must still split across two separate members and leave the 0xEE padding untouched. Because the two are now members of one struct instead of separate arrays, a wrong offset or size would spill silently into the neighbour. The sentinel comparison catches exactly that. The write path must still convert a copy and leave minMaxReset itself untouched.

The tests should pin the unchanged byte orders after the move. A 32-bit value arrives low register first, each register big-endian. Single bytes land at image positions unconverted. Payloads from the blocks are swapped on send while the source keeps its memory order. The tests should also confirm that reads really land in the session's own blocks, which is what the new assertions on session.blocks verify.